The only way to add files to a listing in the editor is "Agregar desde carpeta...", which takes a whole folder chosen from a dialog. Users want to drag files or folders from their file manager onto the element list and have just those items added. Each dropped picture should still bring along its same-named ".txt" and the folder's notes, and each dropped subfolder should become a category. Dropping should obey the same element limit and working-folder rule as the menu command, and be undoable in one step.

Today `proyecto_agregar_carpeta_Click` checks the password gate, then refuses with a message if `project().elementCount` is at or above `kMaxElements`, then asks for a folder and calls `fillFromFolder`. That function maps the folder into the working folder with `platform::pathInWorkingFolder`, warns and stops if it lies outside, and passes `platform::scanFolder(...)` straight into `addFolderToProject` inside one `EditHistory::Step`. A drop handler needs exactly this path, except that it should add only the dropped entries, not everything in their parent folder.

I am not writing a second filling routine. I will give `fillFromFolder` an optional `picked` list of names. When it is non-empty, I scan as before, convert the names with `platform::ss`, and narrow the scan with the new `keepPicked` before it reaches `addFolderToProject`. That function keeps the picked files plus any file sharing a picked stem (case-folded), which covers a picture's ".txt", along with folder notes, and it keeps only the picked subfolders. This way the working-folder check, the category choice, the undo step and the category-list refresh stay in one place. The element-limit message moves into `roomForElements` so the drop path can call it too. The menu handler becomes a single combined guard, and its behaviour does not change.

Edge cases: a dropped name that is not among the scan's files adds no stem, so it brings no companions with it. An empty picked list means the whole folder, which keeps the menu's behaviour. Tests should pin down `keepPicked`: that a picked picture keeps its ".txt" regardless of case, that notes survive, that unpicked files and subfolders are dropped, and that an unknown name adds nothing.